The page-number list in the multipage window cuts off long entries such as "12=345": the check box plus text doesn't fit in the cell, and the window is too narrow. Each entry should show whole, with two columns still visible, so users can read what they tick.

Right now TPageNumberView::SetEntries fills the list clba with checkable items and returns, leaving the grid size and the view's width at whatever they were before. That width has nothing to do with the entries, so a wide entry like "12=345" gets clipped. I'll size from the real strings: measure each entry with QFontMetrics on clba's font and take the widest, then add the style's PM_IndicatorWidth plus padding for the check box. That gives a cell width with a floor of 46 and a row height of font height plus 4, with a floor of 18. Asking the style instead of hardcoding pixels keeps this right across fonts and DPI.

The window then gets a fixed width of two cells plus both frame widths, the PM_ScrollBarExtent, and a small margin, never below 100. Short or empty lists still get a usable size. This needs <algorithm>, <QFontMetrics> and <QStyle>. A test should check that the widest entry plus the indicator fits in one cell and that two cells fit across the view.